The tree pane of a C3D window accepts a print request while a record is shown, because its prepare-printing step lets it through, but it never prints anything. Printing from the tree should give the same output as printing the plots: a single plot when one channel is selected, or the full set of plots split over as many pages as needed. The page range in the print dialog should match that count. The tree pane currently lets users start a print job that comes out empty.

Today the tree view's OnPreparePrinting returns FALSE unless a document exists and IsRecordShown() holds, and otherwise passes to DoPreparePrinting. Nothing after that step is overridden, so the job has no page count and no drawing. The constructor also never turns on the standard print commands the way the data view's constructor does with EnableStandardPrinting(). That call probably needs adding here too so the print commands reach this view.

I want the page logic to live in one place, so I'll use the shared plotting helpers from CC3dPlotControls: PlotsPerPage, PrintPageCount, PlotStateOf and PrintPlots. The alternative is forwarding to the data view's print handlers, but that depends on the right pane being the data view at print time, which it may not be. In OnBeginPrinting I read VERTRES and LOGPIXELSY from the DC and store the plots-per-page in a member m_nPlotsPerPage, which the header must declare. I set the min page to 1 and the max and m_nToPage to PrintPageCount, passing whether the selection kind is SEL_ANALOG. In OnPrint a state with a channel draws one plot starting at index 0. Otherwise it draws m_nPlotsPerPage plots starting at (m_nCurPage − 1) × m_nPlotsPerPage, with the extra true flag.

Both handlers return early when there is no document, no shown record, or a null DC, which matches the guard in OnPreparePrinting. A test should check the page count for analog and non-analog selections at a given resolution, the start index on a later page, and that a single-channel selection always yields exactly one plot.